Several test suites each build their own four puzzle sheet bitmaps, and they build them differently. Some use flat single-colour sheets and some use patterned ones. The wanted outcome is that every play-cycle test writes the same patterned sheets from one place, so the fixtures cannot drift apart.

In TestPlayCycle, realDir() loops over kGames sheets. It skips any file that already exists and otherwise writes an 812×496 RGB32 image whose pixels vary with x, y and the game index, making the third channel odd with | 1. It saves the image as BMP under PlayCycle::sheetFileName(g) and returns the temporary folder with a trailing slash. Other suites hold near-copies: one fills each sheet with a flat colour, and TestShortest fills it with darkCyan. Flat sheets may hide bugs in region reads, so I want every suite on the patterned version.

I am moving the body, unchanged, into an inline helper in the shared test header, writeRealSheets(const QTemporaryDir&). That header needs QFile, QImage and QTemporaryDir. realDir() then becomes a one-line call. The skip-if-exists check stays, so repeat calls on the same folder stay cheap. The other suites switch to the helper, and their tests should still pass with the patterned sheets.